The program's frame (its title taken from the executable's name, the list of windows with the first as main window, the rules for which window is active, and the single error box) is welded to Qt Widgets. None of that logic can be exercised or reused without a running QApplication and real widgets. The frame should be toolkit-neutral, and Qt should only draw: the classic style, the icon, Qt's Italian texts, accessibility, the windows and the box. Users must see exactly the same windows, title, activation behaviour and error box as now.

Today `Application` is a QObject that does everything. Its constructor derives `m_title` from `QCoreApplication::applicationFilePath()` and sets the classic style, translator and `setQuitOnLastWindowClosed(false)`. It keeps `m_forms` with the first entry as main window and owns an `ActivationTracker`. `hideForm` hides a form and reactivates the main one. `reportFailure` releases any mouse grabber, remembers `windowToRestore()`, shows `ErrorBox` with the title and reactivates that window afterwards. `Form` is a QWidget that registers itself, finds elements with `findChild`, and wraps handlers in a guard. As a result, every rule about windows and failures lives in Qt types.

I want to split this along one line. Policy goes into a frame layer: title, form registry, activation and failure handling. The Qt side becomes a small implementation of a front-end interface that the frame calls. This file shrinks to that implementation. The constructor keeps its style, icon and translator setup. `createWindow(form, design)` hands back a `FormView`. `showBox(title, message)` still releases the mouse grabber before the modal box and converts the title with `designText`. `exec` and `quit` stay as thin wrappers. Two new queries exist only because the frame can no longer touch QString. `executablePath` converts `applicationFilePath()` through `frameText`. `lowerCase` lowers through `designText(...).toLower()`, probably so the title derivation keeps Qt's Unicode-aware lowering rather than a byte-wise `std::tolower` that would mangle accented letters.

The code itself offers a lighter route: keep `Application` as the QObject and abstract only `Form`. I reject it because the activation tracking and window bookkeeping are exactly what I want to test without widgets. A front end that is just a factory for windows plus a box is the narrowest seam that still lets the frame decide everything. Restoring the active window after the box, and moving a fixed window onto the main window's monitor, now have to be driven from the frame side. `placeOnMonitorOf` becoming public on `FormWidget` fits that, but I still need to confirm the frame side really does it.

Much else has to change with this. The header gets the new class. `Form` becomes `FormWidget`, which owns `Element` objects returned from `ElementFactory::create` as a `Built` pair. The frame gains its `Application`, `Form` and `FrontEnd`. `FormView` is created. The entry point now constructs both layers, and the build lists need updating.

Tests should pin down several things. With a fake front end, the frame should pick the first form as main and restore activation after a failure box. For this file: `showBox` must pass its title through unchanged. `executablePath` and `lowerCase` should round-trip non-ASCII text intact. `createWindow` should yield a view bound to the given form and design.